The test helper that fakes a lock file left behind by an earlier run writes a file that looks brand new. The start can take a just-written lock for one still being written by a running copy. Tests that rely on a stale lock need it to look a minute old.

Today writeLockFile builds lock text from a real QLockFile run and swaps in the given pid. It writes that text and reports whether the write succeeded, so the file's modification time is the moment of writing. The instance lock probably treats a very recent lock as one whose writer is still running (there is a lockBeingWrittenIsHeld case). Other tests already write raw locks with an age of 60 seconds. So with this helper, a test like lockOfAnotherProgramNamesTheFile could be judged on the file's freshness instead of on the process it names.

I will backdate the file to 60 seconds ago with utime on both times rather than sleep in every test. I close the file first so that no pending write bumps the time after I set it, and I return false if utime fails. The changed start tests, where Startup::enter must fail with exit code 1 and name the file, should pin this down. They should not depend on timing.